The worked-example test for slide library files checks two things at once: that writing produces the exact expected bytes, and that the resulting file loads back through SlideLibrary. A failure in either half gives the same failing test name, so it is unclear whether the writer or the reader broke. Make the worked-example test check only the exact bytes written. Leave reading back to the existing corpus test.

Right now WorkedExampleIsWrittenByteForByteAndReadBack is a LibraryFiles fixture test. It builds exampleLibrary() and compares its hex dump with the expected layout: the 32-byte kLibraryId, the LINE and BOX directory entries with their padding and offsets 8C000000 and B7000000, 36 zero bytes, then lineSlide() and boxSlide(). After that it writes the bytes to ex.slb with write(), loads that file into a SlideLibrary, and checks the kind, the slide count, a name, each slide's data and a case-insensitive indexOf. If the reader regresses, that failure looks the same as a writer regression. The read-back also probably repeats what the corpus test already covers.

I'll make it a plain TEST under a SlideLibraryWriter suite. It no longer touches the filesystem, so it doesn't need the fixture's write() helper. The expected bytes go into a named local, and a short comment says the corpus test handles reading. I still compare hex strings with toHex(' ') so that a mismatch prints readably. I still need to confirm that the corpus test really loads this example, or an equivalent library, and checks the slide names and data. Otherwise the read-back coverage has to move there. Other tests in the LibraryFiles fixture stay as they are.